The test code reaches straight into Qt internals through kit::Window and kit::Control members: Top_(), Surface() and Widget(). This ties the toolkit's public window and control types to Qt and makes those members hard to retire. The tests, including the monkey, the pupil helpers and the screen tests, still need the native top-level widget and the widget behind a control. They should get them without depending on these members, so the kit's public types can keep the Qt details to themselves.

In this test file, PutIntoAnswerBox, NoWayOn and WrongVerdict each open a screen through the Command2 button of the frmkiesbasis menu. They then search the window's top-level QWidget for line edits or buttons by calling s.Top_()->findChildren. Top_ is a member of kit::Window, so the test depends on the window class handing out its Qt widget. The trailing underscore suggests the member was never meant to stay public. The helper files behave the same way: Pupil, the Monkey and the help test call Top_(), Surface() and Control::Widget() directly.

I want one place in the kit's Qt layer that does the translation, as free functions in kit::qt: Top(window), Surface(window) and Widget(control), declared in kit/qt/native.h. Each call site then moves from w.Top_() to kit::qt::Top(w). For pointers it becomes kit::qt::Top(*w), and Widget takes the control by reference, so s.lblhulp needs dereferencing. The behaviour must not change: findChildren runs on the same widget, and the QSignalBlocker in PutIntoAnswerBox still works. I could have kept the members and only renamed them. That would still leave Qt types in the public window interface, so the free functions are the better route.

Every file that used the old members has to switch to the new functions and include kit/qt/native.h. In pupil.cpp, the keyinput include also moves under kit/qt. Once nothing else calls the old members, they can probably be removed from kit::Window and kit::Control, though other callers still need checking first. No new test is needed. The existing monkey and screen tests should pass as before, and that passing run shows the new functions return the same widgets the members did.